Converting a locator to longitude and latitude gives results that can differ in the last bit, depending on the order in which the parts are added. For squares like AA00CA and AA00AC, a distance or bearing that falls near a half then rounds the wrong way. The whole degrees should be summed first, then the subsquare fraction added as a single term. The result should also be pinned exactly by a test.

The existing test only checks Latitude_Locator against a tolerance of 1e-7, so the order in which the degree parts are summed is never checked. In floating point, adding the field and square degrees, then the subsquare's 2/12 and the half-subsquare's 1/24 one at a time, does not always give the same double as adding the two fractions together first. AA00CA in longitude and AA00AC in latitude are cases where the results differ. Any rounding of a distance or bearing that lands near .5 then depends on that last bit. So Longitude_Locator and Latitude_Locator probably need to group the fraction terms as one sum before adding them to the whole degrees. I'll check their current expressions.

The test has to compare exactly with ==, since QCOMPARE on doubles uses a fuzzy comparison and would hide the difference. It must use the same 3.141592654 / 180 factor as the code. I also want one assertion that the left-to-right grouping gives a different value for AA00CA. That proves the case really separates the two orders and the test is not passing by accident.